When the program is installed with its terminal helper under ../libexec/ovex/termbridge instead of beside the executable, telnet and SSH connections fail. The only report is that nothing answered on the helper's port. The helper should be found both beside the running program, as in the build tree or a plain bin/ install, and in the installed libexec layout. Setting OVEX_TERMBRIDGE should still override the search. When the helper cannot be started, the message should name the paths that were tried and say how to point at another one.

Today the connection code builds the helper path on its own. It uses $OVEX_TERMBRIDGE if that is set and not empty, otherwise it appends "/termbridge" to a private ExecutableFolder that falls back to "." when /proc/self/exe cannot be read. The program-path module has its own, slightly different ExecutableFolder, which returns empty on failure and checks the readlink length against PATH_MAX. Only one location is ever tried, so an installed layout with the helper in libexec never works. StartHelper also discards the posix_spawn error, so the caller cannot tell why the helper could not start.

I'm moving the lookup into programpath, next to the other "where is our stuff" logic, and using the shared folder helper from support/executablefolder.h. That removes both local copies. TermbridgeCandidates returns $OVEX_TERMBRIDGE alone when it is set. Otherwise it tries the program folder, or the current folder if the program folder is empty, trimmed of any trailing slash: first termbridge there, then ../libexec/ovex/termbridge, lexically normalised so the message reads cleanly. TermbridgePath picks the first candidate that is a regular file with execute permission. If none qualifies it returns the first candidate, so the spawn still fails in a predictable way and the error names something sensible.

The connection code keeps its configured-path override and calls TermbridgePath. StartHelper now reports the spawn error. When no socket opened and the spawn failed, the error lists every candidate joined with "or". Tests should pin down three things: the environment variable suppressing the search, the order and normalisation of the two candidates, and the fallback to the first candidate when neither is executable.